When mail is sent with a user name and password, the service starts the mailer with the password on its command line. Any local user can read a running program's command line, so the password is exposed for as long as the mailer runs. It also appears in the debug event and in the failure report. The password should reach the mailer some other way, without ever appearing in its arguments. Logged and reported command lines should show it masked. Sending mail should otherwise work as it does today.

Today `RunProgram` splits nothing further. It builds the argv pointer array, sets up file actions and signal attributes, and calls `posix_spawn` with `environ`, so the child always gets exactly the parent's environment. `RunCommandLine` just splits the line and forwards it. The only way to give the mailer anything is through its arguments, which is why the dispatch code appends `-u` and `-pw` with the password. The environment is the natural alternative channel, because it is not part of the command line. I'll give both functions an extra list of "NAME=value" entries, defaulting to empty in the header so existing callers are untouched.

I don't want to call `setenv` in the service before spawning. That would put the secret into the service's own environment for every later child, and it would race with other threads reading `environ`. Instead I'll build a separate array for this one spawn. I copy each entry of `environ`, take its name up to and including the '=', and skip it when any added entry starts with that name. Then I append the added entries, so the new value replaces the old one and does not just sit beside it. Including the '=' in the prefix keeps `FOO` from shadowing `FOOBAR`.

When the list is empty I pass `environ` as before and copy nothing. When it is not empty, the string vector and the pointer vector must live until `posix_spawn` returns. So I declare them in the function scope rather than inside the `if`, and I terminate the pointer array with a null.

On the dispatch side, the command line keeps `-u` but drops `-pw`. The password goes into the environment variable the mailer reads, and the mailer has to resolve it from there, which still needs checking on that side. The line used for the debug event and `kEvtProgramFailed` gets a masked password appended and mirrors the `-q` suffix. A test should set two variables in the parent, run `/bin/sh` with one of them overridden, and check that the child sees the new value alongside the untouched one. It should also check that `getenv` in the parent still returns the old value afterwards.